Option1_Click and Option2_Click each hide the trend-chart widgets (three pictures, three sliders and eight labels) using their own hand-copied list. Any widget added to the chart later has to be added to both lists, and if one is missed it stays visible in one mode. I want one shared definition of the trend-chart controls, so both handlers hide exactly the same set.

Right now both handlers call setVisibleAll(false, ...) for Picture1, Picture3 and Picture4, then for Slider1, Slider2 and Slider3, then for Label8, Label19, Label10, Label14, Label15, Label16, Label17 and Label18. The two copies match today, but nothing keeps them in step. The Text7/Text8 handling is separate and differs between the modes (shown in Option1, hidden in Option2), so it is not part of the shared group. I am putting the grouping on Form1Ui as trendChartControls(), which returns those fourteen widgets, and each handler loops over it and calls setVisible(false). I chose a method on the ui struct over a Form1 helper like hideTrendChart() because the struct owns the widgets. It also lets other code, such as a handler that shows the chart again, use the same list instead of writing a third copy.

The accessor has to be declared and defined alongside Form1Ui, probably returning a QList<QWidget*> or similar. It must list exactly these fourteen pointers. Order does not matter for hiding. A test should trigger each option and check that every widget in trendChartControls() is hidden, that Text7 and Text8 are visible after Option1 and hidden after Option2, and that the accessor returns all fourteen, non-null.